Today every decode draws on one shared memory budget. A couple of very large pictures can take all of it, and an ordinary small QR code that arrives at the same moment then waits or gets a 503, even though it needs almost nothing. Most uploads are small codes, so a flood of big pictures should slow down only other big pictures. Small ones should keep being decoded promptly.

Right now Routes holds decode_slots_, a counting semaphore sized to the processors, and a single DecodeBudget, decode_memory_, that every decode shares. With decode_wait at zero, as in the 503 test, whoever finds the budget taken is refused at once. Small requests get no protection: one 4000×4000 blank can hold the budget, and a small QR code behind it fails the same way the second big picture does. That is what I want to fix.

I'll split the resources by picture size. Large pictures get their own slot semaphore, large_decode_slots_, plus their own large_decode_memory_ budget. Small pictures draw on small_decode_memory_. Simply enlarging the one budget would only move the point where big pictures crowd out small ones. A separate share keeps them apart whatever the load. I still need to work out how decode_memory gets divided between the two budgets, where the size threshold sits (probably from the decoded dimensions that are already checked), and how large slots relate to decode_slots_. The memory split must still leave two concurrent big pictures contending in the test. I'll extend the existing test rather than write a new one. It starts two big decodes, waits briefly so they claim the large share, and then requires a small qr_png decode to return 200. The big pair should still come out as exactly one 200 and one 503.